In the nudge code and its test, the local alias for the variance spec type is `Spec`. That name is vague in a function that also deals with precision and attribute values. Rename the alias so a reader can see at a glance that the variants are variance directions. Behaviour must stay exactly as it is.

Right now `BeliefGraph::non_bayesian_nudge` brings in `frontend::ast::VarianceSpec` under the local alias `Spec`. It then matches the `Increase` and `Decrease` alternatives with `std::get_if`. Increase multiplies the precision by its factor, defaulting to 0.5. Decrease multiplies by its factor, defaulting to 2.0. Both results are clamped at `kNudgedPrecisionFloor` with `std::fmax`, and Preserve leaves the precision untouched. `Spec::Increase` tells the reader nothing about what is being specified, while `Variance::Increase` reads naturally. The fix is a rename of the alias only. A wider change, such as renaming the AST type itself, would touch far more code for little gain.

The test `NudgeSetsTheMeanAndMovesThePrecision` uses the same alias for its `Case` struct and its table, so I rename it there too to keep the two consistent. No expected values change. The existing cases already pin down the behaviour: the defaults, explicit factors, the floor at 1e-6, NaN going to the floor, and no floor when preserving. They should pass untouched.